When someone asks for a report period whose end comes before its start, the report is currently produced anyway and comes out empty. Refuse such a period with a clear error that gives both bounds, so the user sees the mistake and no blank report is printed.

The period dialog already checks its inputs. A malformed date produces an "Ошибка: " message and no preview layout. An inverted range, though, probably gets through because each date parses fine on its own. The report then covers nothing and prints empty. I want that check made wherever the period is resolved, so the dialog and the command line both refuse it. The message should show both resolved bounds, including the hours the report adds: start 04.12.2010 01:00:00, end 03.12.2010 05:00:00. That tells the user exactly what was compared. A silent swap of the bounds would hide the mistake, so I'm not doing that.

The dialog test sets field 1 to 04.12.2010 and field 2 to 03.12.2010, then clicks. It checks that the preview count stays at one and that the third message matches the exact text. Afterwards it puts field 2 back so the later partner-archive steps still run. On the command line, an inverted --from/--to for a daily report should exit with code 2, the same code used for an invalid date.